The game has no proper fullscreen. I want F11, or Alt+Enter, to switch it: the game's screen should appear at the largest whole scale that fits the desktop, centred, with the rest left empty. Mouse positions anywhere on the display must still reach the game as positions on its own screen, held to its edges. Today only a windowed, scaled picture is possible, and the old fullscreen depended on the display offering the game's exact size as a mode.

The scaling file now picks a whole window scale that fits the work area and copies pixels into N x N blocks. Fullscreen needs two more pure calculations that I want testable outside SDL. The first is where the picture sits: the scale is the smaller of desk_w / w and desk_h / h, and the offsets are half the space left over in each direction. It returns scale 0 when the screen size is non-positive or does not fit at scale 1. A desktop of 0 x 0, meaning none is known, falls into that case too. The offsets are computed in 64 bits. I do not cap the scale, because fullscreen should fill the desktop. The second maps a surface coordinate back to the screen. I clamp v - origin to [0, size*scale - 1] in 64 bits before dividing, so clicks on the border land on the edge pixels and extreme int32 values cannot overflow.

The window code then places its block copy at that spot and maps pointer events through this mapping. The tests should cover these cases: centring, an exact fit, a width one pixel too wide to double, a large uncapped scale, a screen that does not fit, no desktop, pointer positions on either side of the picture, INT32_MIN and INT32_MAX, and a window at scale 1 keeping every position.